The bridge dialog keeps a history of events in the engine: ports opening, ports failing to open and so on. There is no way to see that history from the dialog, so when a connection fails the user has only the current status text to go on. I'd like an "Event Log" entry on the dialog's window menu (the system menu, the one under the title-bar icon). It should open a resizable, timestamped list of those events. Escape should hide the log, the menu should bring it back, and the log should close together with the dialog.

Today the dialog builds its graphs and port lists in initialise and hands the window to the model. Its dialogProcedure routes WM_COMMAND to carryOutCommand and WM_USER reports to the model. WM_SYSCOMMAND falls into the default branch, and the system menu is left as Windows builds it. The engine already holds an event store, which I'll reach as controller->events, but the dialog never shows it. So the need is a way in from the dialog and an owned window that reads the store.

I'll put the entry on the system menu, behind a separator, because the dialog has no menu bar and adding one would change its layout and size limits. A button on the dialog would mean more layout work too. Once the entry exists, WM_SYSCOMMAND must be handled. Windows uses the low four bits of a system command for itself, so I'll mask the command with 0xFFF0 before comparing it to SystemCommandEventLog. Any other system command returns false so the default handling still runs; otherwise move, close and the rest would stop working. The log window will live in a unique_ptr member. It is created the first time it is asked for and shown again after that, so hiding it keeps its lines. If controller is null, it gets a null store rather than crashing.

On lifetime: in WM_DESTROY the log must close, because the engine and its store outlive the dialog window. I'll only call close when the log exists. The destructor also resets eventLog, alongside the graphs. The new window and its controls need ids in the resource header, and an include of the log window header.

The test should check several things. The menu item must carry the text "Event Log" and sit right after a separator. A command with its low bits set must still open the log. The log must be visible, owned by the dialog, resizable, and hold a non-sorted extended-select ListBox. After a port fails to open, its lines must read "HH:MM:SS.mmm  Incoming COM200: Opening port..." and then "...Cannot open port.". IDCANCEL must hide the log without losing its lines, and the menu must show it again.